When a banner ad is replaced while a click on it is still being reported, the click reply that arrives afterwards is lost. The controller cuts every tie to an ad as soon as it stops showing it or drops it while loading, so a late reply never reaches the controller. The redirect is then never opened, and a failed click is never handled. A tap the user already made should still end the way the server reply says, even if the banner has moved on to another ad in the meantime.

Today ZapriController::detach clears both links an ad has: setDelegate(nullptr) and setAdDelegate(nullptr). The controller calls it in three places. In requestFreshAd it drops a pending m_loadingAd. In adDidLoad it retires m_currentlyDisplayedAd once the new ad takes its place. In adDidFailToLoad it drops the displayed or loading ad. The controller is the ad's ad delegate, and that is how clickDidSucceed and clickDidFail reach it. Once an ad is detached, a click reply still in flight for it has nobody to report to. The usual case is a tap on the shown ad followed soon after by the flip to a fresh ad. The reply lands on an ad with no ad delegate, so the redirect_url is never opened and clickDidFail never runs.

The fix I want is a narrower detach for replacement. I'll add detachHost, which clears only setDelegate and leaves the controller as the ad delegate. The three replacement sites switch to it, with a comment saying why the ad-delegate link stays. I keep detach itself for a real teardown, where the controller should stop hearing from the ad at all. Which callers still use it needs a look. Keeping a list of ads with clicks in flight would also work, but it duplicates state the ad already holds through its ad delegate.

This has edge cases to check. clickDidSucceed calls restoreAdAfterClickAnimationIfPossibleForAd(ad) with an ad that is no longer displayed. From the name I expect it to do nothing when the ad has no live view, but I need to confirm that it neither touches the current banner nor crashes. protectedThis already keeps the controller alive for the length of the callback. Since an old ad's load callbacks could in principle still reach the controller, adDidLoad and adDidFailToLoad should only act on m_loadingAd. adDidFailToLoad already compares &ad against m_loadingAd.get() on its second branch, but its first branch, and all of adDidLoad, need checking that the ad in question is the current one. A click reply whose redirect does not parse still goes to clickDidFail, as now.

A few related changes go in at the same time. The flip in adDidLoad drops its hand-built lambda, which captured a WeakPtr<ZapriAdDelegate> and downcast it back. It uses View::setAnimationDelegate with newAdAnimationDidStop instead, as SplashViewController now does. I still need to look at how that delegate form guards against the controller going away mid-animation. setAnimationTransition now takes platform::TransitionCache::Yes in place of a bare true. The literal "redirect_url" becomes ZapriReplyKey::RedirectURL from adcore/ZapriReplyKeys.h, so the key is shared with whoever builds the reply.

The two placeholder comments become FIXMEs. They are the one about search ads sharing the classic view and the one about every click action going straight to the system. They now name the missing views and landing pages, so they stay visible as open work rather than reading like a design decision.

Another piece of this touches the single-ad view. A click report that fails at once can ask for a restore before the pulse animation starts. animateForClick has to treat that pending spinner removal like one requested during the pulse, or the spinner could stay for good. A test should pin down several things. Clicking an ad, replacing it through adDidLoad, then delivering a success reply with a redirect should still open that URL. A failure reply in the same setup should reach clickDidFail without disturbing the new banner. After replacement, the old ad's delegate should be cleared while its ad delegate is still the controller. An immediate click failure should not leave the spinner in place.